All of a command's output goes to the process's real standard output and standard error. Whether that output is a terminal, and whether a write has failed, are settled once for the whole process. This makes it impossible to run a command in a test and read what it printed, or to see how terminal escaping of peer text behaves, without capturing file descriptors. Commands should be able to write to a destination that is either the real output or a string a test can read, with its own terminal setting and failure tracking. Existing output behaviour must stay the same.

Today, every byte headed for standard output goes through one hidden, process-wide state. `write_stdout` calls `write_all` on `STDOUT_FILENO`, which records the first errno in a static `StdoutState` and drops everything after it. `stdout_is_terminal` caches `isatty` once. `peer_field` and `peer_lines` escape only when that cached answer is true. `finish_stdout` turns a recorded failure into status 1 with a single line on standard error. Standard error itself goes out through `fwrite` to `stderr`, a separate path. `print_ok_envelope`, `print_error_envelope`, `report_error` and `OutputBlock` all write to that single global destination.

The problem is that the destination, its terminal answer and its failure state are all fused into free functions. A test has no way to swap in a string, to pretend to be a terminal so it can check that `\u{1b}` gets escaped, or to make a write fail and then look at the exit status. Failure state is also shared, so one test would leak into the next.

I want to turn that state into an object. A `Sink` holds a descriptor or a captured string, plus a lazily computed terminal flag and an error slot. `Sink::process_stdout()` and `Sink::process_stderr()` wrap descriptors 1 and 2 as function-local statics. The public constructor builds a capturing sink whose terminal answer is fixed by its argument. The private `(int, bool)` constructor is for descriptors; its unnamed bool only keeps it apart from the public one. `field` and `lines` become members, so escaping follows the sink being written to and not the process. `finish` takes the error sink explicitly. I also considered a global test hook that redirects the free functions, but that would keep the shared state and the cross-test leakage, so I'm not taking that route. The free functions stay, documented for main's help text and the exit path, and they presumably forward to the process sinks. `OutputBlock` takes a sink reference that defaults to process stdout, so existing callers keep working.

Edge cases come next. A capturing sink never fails: it appends unless a failure has already been recorded, and nothing can record one. `EINTR` retries. A zero-byte write becomes `EIO`. An errno of 0 also falls back to `EIO`. `is_terminal` is const but fills a mutable tri-state on first use, and it only asks `isatty` for descriptor sinks, since capturing sinks start with 0 or 1. Standard error moves from stdio `fwrite` to raw `write` on fd 2. That removes any stdio buffering, and it now records its own failures. I still need to check whether anything else writes to `stderr` through stdio, where mixing the two could reorder lines. `reported_` has to stay per sink, so the failure line is printed once.

Other code has to follow. The JSON envelope functions gain overloads that take a sink. `report_error` takes an out sink and an err sink, and the old signatures forward to the process sinks. Commands should presumably receive their sinks through a context and report through a Reporter rather than these globals. Every caller of `write_stdout`, `write_stderr`, `peer_field`, `peer_lines` and `OutputBlock` needs a look, so each one writes to the sink it was given.

Tests should cover these points. A capturing sink collects exactly what was written, and `take_captured` empties it. `field` escapes tab and newline on a terminal sink, while `lines` keeps them, and both pass the text through untouched on a non-terminal sink. `finish` returns the status unchanged when nothing failed. On a failed descriptor sink, for example one opened on `/dev/full`, `finish` writes "qel-cli {label}: writing standard output failed: …" once, leaves out the label and its space when the label is empty, and returns Failure unless the status is already a failure. `OutputBlock` over a capturing sink produces the same bytes as before.